When the first page is slow to encode, the parallel PDF encoder does far less work than it could. Today an encoder that draws a page too far ahead of the page the file needs next simply stops and waits, even though only a few encoded pages are in memory. The pool ends up idle behind one slow page. Memory should still stay bounded, but the bound should be on how many encoded pages are waiting to be written, not on how far ahead a page's number is. The file's bytes must stay the same as with a single thread.

Right now `InOrderWriter::wait_for_room(i)` runs after a worker has already drawn index `i` with `next.fetch_add`. It blocks until `i < next_ + window_`, so the bound is positional. A page more than `window_` places past the page the file is waiting for cannot be encoded, however little is actually held in memory. With a slow page 0, only pages 1 to window−1 get encoded. Every other worker draws an index beyond that and parks on it. The pool idles, and each parked worker keeps its page number.

What we really need to limit is memory, that is, encoded pages sitting in `pages_` until the file reaches them. I'll bound that count directly. The constructor parameter becomes `limit`, and `wait_for_room()` takes no index. It returns when `stopped_` is set or when the count of waiting encoded pages, `waiting_`, is below `limit_`. The call moves to the top of the worker loop, before `fetch_add`, so a worker never holds a page number while it waits. The skip check against `first_failed` still comes right after the index is drawn. I considered keeping the index window and just widening it, but that only moves the point where workers idle and still doesn't measure memory. The writer has to keep `waiting_` accurate: raise it when a finished page can't be written yet, lower it when the file takes pages, and notify `moved_` in both cases. I need to check that the write and stop paths do all of this.

I also need to show the file can't deadlock. The page the file waits for was drawn before any page that is now waiting, and nothing blocks a worker once it holds a page. So the thread encoding the needed page is still working and will finish it, and the file moves on. The check happens before the draw, so the bound is loose. Up to `limit` pages can be waiting while every worker that passed the check earlier finishes its own page. With `limit` equal to the worker count, fewer than twice as many encoded pages as workers wait. `limit_` stays at least 1, and a stopped writer lets everyone through so failures drain quickly.

Several comments have to change to match. The class comment and the comment above `encode_pages` need the new bound and the progress argument. The header's promise "at most one encoded page per worker" becomes "fewer than two per worker".

The slow-first-page test should check both halves. At least `WORKERS` pages must overtake page 0, which shows the pool no longer idles. At most 2·WORKERS−2 may overtake, `most_waiting` must stay at or below 2·WORKERS−1, nothing may block, and the bytes must equal the single-thread file. I'll raise the page count to 16 so there are enough pages left for the upper bound to matter.